The player list window code uses the identifier `name` for a local loop variable in `fillList` and for the `selectName` parameter. That name is easily confused with, and probably shadows, another `name` in scope, which can trigger shadowing warnings. I want clearer, distinct names with no change in behaviour.

`fillList` clears `list->items` and adds each entry of `gameObjects->players->names()` as UTF-8, calling each one `name`. `selectName` takes a `const std::u16string*` that is also called `name`. When it is non-null, the method selects that text. Otherwise, if `gGAME->profiles().current()` is non-null, it falls back to `current->nameWide()`. A bare `name` in a window class probably collides with a member or method of the same name in `GG_WINDOW_PLAYERS` or its base, though I still need to check that. Either way, a reader cannot tell at a glance which `name` is meant.

I am only renaming identifiers. The loop variable becomes `playerName`, and the parameter becomes `wanted`, which says it is the name the caller asks to select. The header declaration of `selectName` must match so the declaration and definition read the same. Nothing else changes, so existing tests should still pass. A test should confirm three things: a given name gets selected, a null argument falls back to the current profile, and the list still holds every player name.